When two terminals post the same production card at the same time, the checks and the recording can interleave. The card can then end up posted twice or only half recorded. Each card's checks and recording should run as one indivisible unit against other writers of that card. A failure should leave nothing recorded.

Today the `ProductionOperations` interface exposes `IdentificarFicha`, `ValidaAtuProducao` and the `Gravar...` writers as separate calls. The caller validates and then records, and nothing ties those steps together. A second writer of the same card can slip in between them, so validation passes twice or one recording lands half done. The data module already has its own connection, and I think the caller should be the one deciding what runs. So I am adding a virtual on the interface that takes the identified card plus a `std::function<TRetorno()>`. It runs that function in one transaction, under a lock on the card, and reruns it on conflict. Its result, or its exception, goes straight back to the caller.

The alternative is to lock inside each writer, but that would not cover the checks. Because of retries, the work has to be safe to run from the start again. The module side reads the box order item before the unit starts, since its lock must be among the first statements. The module adapter, `ScriptedProduction` and the fake all need the override. The fake runs the work `runsPerUnit` times, which lets a test pin down that a rerun answers the last result and does not record twice. Another test should check that an exception propagates with nothing recorded.